The screenshot test suite for the table windows covers plain tables and imported curves, but it never captures a table that carries a user note or a help picture. Those features can therefore change or break in the UI without anyone noticing. Add screenshots of a table with a multi-line comment and of a table with an embedded help picture, so reviewers can check how both look.

Right now the TableShots fixture shoots tables such as PYCurves2 in SI units, plus a zoomed chart, and saves numbered PNGs into a folder. Nothing sets a comment or a help picture before shooting, so the pane that shows those is never rendered. I want two more shots that continue the numbering after 22. For the note, I set a realistic three-sentence text on PileSect through SetComments. I join the sentences with carriage returns because that is probably how stored comments separate lines, and the shot should show whether the pane wraps or breaks them properly. The text is long enough that wrapping matters.

For the picture I could ship a fixture image file, but drawing one in memory avoids adding a binary asset. I paint a 220×140 white QImage with a border and centred label text, encode it as JPG into a QByteArray through a QBuffer, and hand the bytes to DistLoad's SetHelpPicture. That tests the real decoding path rather than just passing a pixmap. This needs the QBuffer and QPainter includes. I end the painter before encoding so the image is complete. Each test should pin down only that the table renders and the shot is produced with the note or the picture visible.